Publishing from an installed game goes wrong in two cases. It takes the game's files even while an interrupted update has left a journal behind, so the files are a mix of old and new. For V2 it also takes files from every bundle under _zada_doda_zavedo/bin. Publish should refuse a half-updated game and, for V2, take only the bundle the installed envelope names.

Today PublishCommand checks IsInstalledGame and then filters each file only through IsAllowedUpdatePath for the domain. An installed game can still carry an update journal from an interrupted run, and a release built from it would ship that mix of old and new files. For V2, every directory under "_zada_doda_zavedo/bin/" passes the domain filter, so stale bundles get published alongside the one the installed envelope actually names. I want a single judgement made before the walk. It returns 0 or 1, fills `refusal` with the journal's name so RefusedPublish can say why, and fills `bundle` with "_zada_doda_zavedo/bin/<id>/". Keeping this in one function, instead of scattering checks through the loop, makes the refusal happen before any file is hashed.

InOtherBundle then sits next to IsAllowedUpdatePath in the left-out test, so skipped bundles show up in ReportLeftOut. When there is no installed envelope that the updater accepts, `bundle` is "". What that means for the V2 bin files still needs defining in the implementation; the declaration says only that `bundle` comes back empty. Tests should cover these cases. A journal present means publish is refused and names the journal. A V2 game with two bundle directories publishes only the named one and lists the other as left out. A legacy game behaves as before.